The rule for whether a destination is written through a symlink or refused now lives in the read-ahead helper. Yet it is a fact about the output file, and the batch engine reaches into ReadAhead just to ask it. The rule should sit with the output-file code so every caller gets it from one place.

Today ReadAhead::linkFor decides how a result treats its destination. A destination equal to the input path, or one whose identity, examined without following links, matches the input's, is the input changed in place, so the link is followed. Anything else is Link::Refuse. An unexaminable destination never counts as the input unless it is the same path, even if the input is also unexaminable. BatchEngine::openOutput calls ReadAhead::linkFor, and ReadAhead includes FileIdentity only for this. The decision belongs beside OutputFile::resolveLink and the Link enum, so I move it into OutputFile as a static linkFor with the same logic and carry the header comment over with it.

Then ReadAhead calls OutputFile::linkFor, its declaration goes, and it drops the FileIdentity include. BatchEngine switches too. OutputFile's source probably needs the FileIdentity include. Any other callers of ReadAhead::linkFor still need a look. Tests should pin down three cases. An identical path gives Follow. A hard link or same file under a different name gives Follow. A missing destination gives Refuse even when a different input path is missing as well.